Supplier search only matches case-insensitively through SQL UPPER on the column and toUpper on the typed text. That can miss suppliers whose names differ from the search in case or accents, and other searches in the app behave the same way. Supplier lookup should match regardless of case, consistently with the app's other name searches on both backends.

Today list() filters vw_supplier with UPPER(SupplierName) LIKE :pattern and binds likeContains(search.trimmed().toUpper()). The column side uses the database's own UPPER, which can disagree with Qt's toUpper for characters outside plain ASCII, and the two backends may not fold the same way. So a stored name and the text typed for it can end up in different forms and fail to match. The fix is to fold both sides with one definition: the FOLDED SQL function on the column and the folded() helper on the typed text. These are probably registered or defined elsewhere. I am not keeping toUpper and only tweaking the SQL, because both sides must use the same folding.

The same switch applies to the count sheet, category, unit of measure and code-or-name searches, and the benchmark query follows too. Trimming, the FA_LIKE_ESCAPE clause and ORDER BY SupplierName stay as they are, and likeContains should still escape '%' and '_' after folding. A test should show that a lowercase or mixed-case search finds a supplier stored in uppercase. It should also show a non-ASCII name matching across cases and a literal '%' in the search not acting as a wildcard, ideally on both backends.